When the setup supporter's windows are built at the application's first idle moment, the main window is often still being framed and mapped by the window manager. Today the instructions and technical-support windows are built right then, together with the title label. They stay hidden, yet building them holds up the main window's first painting, so the window appears late. The title should still be there for the first painting. The hidden windows should come only after it. A main window that is not painted by the time the instructions are due (a slow start, or one started minimized) must not keep the instructions from opening.

Right now BuildWindows does all of its work in one go. It finds the main form and places the header label in the client area. It also creates the THelpForm with the instructions text and the TTechForm with the support text, and wires the tech form's CloseButton. Then it sets m_ShowHelpPending and updates the timer. The help and tech forms are built but not shown, and the instructions window is opened later from the timer. All of this happens while the main window may not be exposed yet.

The cause is ordering. The hidden windows are built on the same idle pass that comes before the main window's first paint. That delays a painting the user is waiting for, and it buys nothing. The header label belongs to what the window shows, so it has to stay in the first pass. The other two forms can wait.

My plan is to pull the help and tech form construction into a separate routine that builds them once and does nothing if m_HelpForm already exists. I also want a CardName helper, so the card-name choice is written in one place. In BuildWindows, if the main form is visible and its QWindow exists but is not exposed, I install an event filter on that QWindow and defer the build. Otherwise I build straight away. When the filter sees an Expose event for an exposed window, it posts a registered custom event at low priority. Posting it that way means it is handled after the paint and after whatever that paint set going. The supporter's own event handler then builds the forms. I'm choosing the deferred event over a single-shot zero timer because the timer could fire before the painting has finished.

One edge case is a main window that is never painted in time, for example one started minimized or on a slow machine. The timer tick that opens the instructions has to call the build routine first, so the instructions still appear. The late posted event must then hit the once-only guard and must not create a second THelpForm or TTechForm. The filter should also come off once it has done its job, and anything else that reaches for HelpForm or TechForm early should probably go through the same routine. That needs checking across the class. The class comment in the header needs updating to describe the new order, and the eventFilter and event overrides need declaring there.

For tests I need a small object that watches one event type and calls back whenever that type reaches the main form. With it, one test shows the main form and checks that it is not yet exposed. It then builds and expects the header label present, no help or tech form yet, and help still pending. Running the event loop until the help form exists, it should see exactly one paint happen without the forms and none with them. Both forms should exist, stay hidden, and help should still be pending.

A second test uses the manual timer: show the form, build, and tick before any painting. The help form should exist and be visible, and the tech form should exist. After the loop goes idle, there should be exactly one of each form among the main form's children, and nothing should have been reported.